Report 30 (the condominium list) is requested through an untyped argument map: a caller fills a generic request with "states" and "detalhada" and the report quietly reads whatever it finds there. Misspelled or mistyped arguments go unnoticed, and nothing ties report 30 to its options. The report should be built from its own typed options, and it should be reachable from the command line as "states=2,3" and "detalhada=1". The values should also stop carrying column headings.

Today kCondominiumListReport is a plain int. registerReports adds a lambda that takes a ReportRequest and pulls a CondominiumListOptions out of its QVariantMap. It does this through the public helper condominiumListOptions, which uses toStringList and toBool and swallows anything unexpected. The values also set the titCodigo, titNome and other heading texts, and the test for them only checks titFraccoes. The registry is moving to typed report numbers, so I make the constant an inline constexpr ReportNumber<CondominiumListOptions> with value 30. I register a builder that takes the options and a ReportContext, plus an OptionFields description that maps "states" and "detalhada" onto the struct members. The registry then owns the parsing of command-line arguments. Keeping the map-based helper would duplicate that parsing and leave two sources of truth, so I delete condominiumListOptions and the QVariantMap include. I also drop the heading values and update the comments.

Edge cases stay as they are. Unknown state codes, such as "9" or an injected string, still throw std::invalid_argument, and "9" is now reached through buildFromArguments. The test should build via buildFromArguments with "states=2,3" and "detalhada=1". It should check the title, the filtered codes 0001, 0003 and 0004, the detalhada flag and the page header, and expect a throw for "states=9". The titFraccoes assertion goes.